When a camera is found but cannot be used as it is, the app just keeps trying to connect and says nothing useful. This happens when the user lacks read/write permission on the device node, when a Y16 camera's calibration cannot be read, or when the camera doesn't offer the picture its model row needs. Users should see a clear message naming the device and the reason, for example how to fix permissions. That message should stay up until the camera connects or is unplugged, and the refusal should be reported once rather than on every retry.

Right now connectionStep calls openCamera, then clears the connect error with an empty string. So a failed open leaves no trace in the UI, and the loop tries again on the next tick. The video device layer is gaining a reason for a failed open, openRefusal, along with the node it refused, refusedDevice. When the failure is one the next attempt cannot mend, I want to turn that reason into a translated message. I'll put this in refusalMessage. It returns nothing for DualLight, probably because that path never goes through the UVC open. For AccessDenied, NoCalibration and NoStream it returns text that names the device.

The message has to survive the empty ConnectErr that openCamera's call site already emits. So after that emit, if we are still not connected, I emit the refusal again and it stays the last word. To avoid spamming, I keep the last refusal in a member. cameraRefused and the log line fire only when the refusal changes to a new non-empty one. I clear the stored refusal when the camera is not present, so unplugging and replugging reports again. I'm tempted to emit on every failure, but a retry loop would then flood listeners with the same refusal.

Separately, detectionStep should announce modelFrameSize(row) instead of announcedFrameSize(kind). openUvc now picks the stream from the table row's picture, so the announced size has to match what is actually streamed. Tests pin down the device side. They check that a denied node reports AccessDenied with /dev/video3, that a camera lacking the row's 256 x 192 reports NoStream, and that a Y16 camera without calibration reports NoCalibration. A good open should give None.